When the page asks for many previews at once on Windows, parallel extractions in the same process keep colliding as they replace the same cached picture, so moves fail and get retried. Moves within one process should no longer trip over each other, and extraction and drawing should stay parallel.

Right now move_onto_cache calls fs::rename_replace and, if that fails, retries up to kTries - 1 times. Between tries it probably checks is_fresh against program_time, so a loser can stop once the winner's picture is in place. That path was built for races, but within one process the race is self-inflicted. Several threads finish extracting the same preview and all try to replace cache_file at once, and Windows refuses a replace while another is in progress. The retry loop only papers over this and can still run out of tries.

I'm adding a function-local static std::mutex with a lock_guard at the top of move_onto_cache, so moves in this process take turns. A move is quick, so serialising it costs little. The expensive extraction and drawing happen before this call and stay parallel. One global lock is simpler than one lock per cache file, and it is enough at this size. The retry loop stays because another process can still race us, and I'll update the comment to say so. A test should run many concurrent moves onto one cache_file in a single process and expect every call to succeed, with the final file valid.